Tests that check an item did not report anything more (for example, that a failed conversion emits its end signal exactly once) currently wait a fixed short time, such as 50 or 200 ms, and then count signals. That guess is fragile on slow or loaded machines and wastes time on fast ones. Tests need a dependable way to wait until an item has truly finished everything it started before checking that nothing more happened.

The test helper `waitUntil` runs its own loop today: a `QElapsedTimer`, `processEvents` with a 20 ms slice, and a 5 ms `qSleep` between checks. `QTest::qWaitFor` already does this with a timeout, so I can replace the loop with it and drop the timer include. The real gap is elsewhere. After the first `convertfinished`, tests call `qWait(50)` or `qWait(200)` and hope any extra report would have arrived by then. `VoiceData` now counts deferred end reports in `m_endReportsPending` and includes them in `isBusy()`, alongside the process, the OCR thread and pending file work. That gives me a real condition to wait on instead of a guess.

The new `waitUntilSettled` first waits for `!item->isBusy()`. That alone is not enough, because something may have been posted just before the item went idle. So I queue a lambda on a local marker object and wait until it runs, which means events posted before it have been handled. I then check `isBusy()` again, since an event that was delivered could have started new work. The tests in the batch-failure and OCR suites switch to this helper, and they should still check that `ends.count()` is 1.